A large snappy-compressed request keeps its body undecoded until f2m, but today the frame only points into the bytes that were passed to b2f. If a codec hands b2f a buffer that is freed, reused for the next frame or overwritten once b2f returns, the body is garbage by the time it is decoded. Frames must stay correct whatever the caller does with its buffer, and a received body should not be copied when the receiver can simply hand it over.

Right now inner_defined_b2f_codec passes data and len straight to parse_request_leaving_body, and for a large snappy request the frame keeps referring to data until f2m. The test StreamCodec cuts each frame into a local string and calls inner_defined_b2f_codec on it, so the body is already gone when f2m runs. The fix has two parts. First, parse_request_leaving_body takes a std::string* owner: with nullptr it keeps its own copy of the undecoded body, and with an owner it may take those bytes. Second, I add a virtual ServiceCodec::b2f_taking(bytes, offset), which by default just calls b2f and leaves bytes alone, and a ServiceChannel::on_frame that forwards to it. Both paths go through a private frame_of. Which receive paths should switch to on_frame still needs a look.

The default override must only take the bytes when b2f is still the codec's own, because a derived codec such as StreamCodec replaces b2f and keeps state of its own. With a lambda I cannot tell the two apart, so I install a named functor, OwnB2f, and check b2f.target<OwnB2f>() and that its codec is this. Frames below kMinBlock skip that parse call. release_body should also give back the bytes of a body that was never decoded. The tests should cover a local copy, a reused member buffer and an overwritten member buffer, using random text that snappy cannot shorten, and check that the reply content comes back intact.